When a sheet is applied, the only warning today is about cells too long for their tag field. Other silent differences go unreported. Save can store a value differently from what the cell shows, for example with changed spacing. A spreadsheet program can also change a cell by itself before the sheet comes back, so a value the user never touched no longer matches the file's current tag. The rows should still be written, but apply should warn about each of these on stderr. The values should be quoted the same way the save preview quotes them, so the user can see what will actually land in the files.

Right now `apply`, once the sheet parses without errors, loops over the rows whose state cell is `kStateChanged`. It prints one `quorvane-tag:` line per cut that `fieldCuts(row)` finds, worded by `describeCut(row.line, cut)`. That only covers text Save will truncate. Spacing that Save changes is missed, and so is a cell a spreadsheet program has altered. The second kind can only be spotted by comparing the cell with what the file holds now. The cut check never looks at the file, so it cannot catch it.

I want a single place that turns a row into all of its warning strings, so `apply` just prints them. It gets the row and, when the file has a tag, the tag's tail bytes. To get those I read the file's end at `fileService.joinPath(folder, row.cells[colOrigName])`. I pass `&end.tail` only when `end.hasTag()`, and null otherwise. With no existing tag, only the cell-only checks (cut, spacing) can run. The reader's behaviour when the file is missing or unreadable still needs a look, because apply should not fail at this point. Extending `fieldCuts` instead would mix a pure per-row check with file access and keep the output typed as cuts. A plain list of strings fits better, since the warnings differ in kind. The messages should quote values exactly as the save preview does. So I pull the quoting loop out of the preview's file-local `shown` into a public `shownText(std::string_view)`. It escapes `"` and `\` and writes control characters and undecodable bytes as \xNN. `shown` then just converts the field's bytes to text, trims trailing spaces and calls it.

These remain warnings. Nothing returns early, and control still goes on to `leaveOutChangedFiles` and the write, so exit status and written rows should not change. The comment above the loop needs rewording to say this. While here I also sort the includes and join the two wrapped calls that now fit on a line.

Tests should pin down several cases. An over-long cell still warns and is written. A cell whose spacing Save changes gets its own warning. A cell that differs from the file's current tag in a way a spreadsheet would cause is reported when the file has a tag, and no comparison is made when it has none. Rows not marked changed produce nothing. Quotes, backslashes and control bytes inside the reported values come out escaped, the same as in the preview.